If the store's database path starts with "file:", it is read as an SQLite URI instead of a file name. For example, "file:kept.sqlite3?mode=memory" silently opens a throw-away in-memory database, so data the user meant to keep is lost. Any name given for the database should be used as a literal path on disk.

The Store constructor hands the name straight to SQLite. It probably does this with URI handling on, either through an SQLITE_OPEN_URI flag or through a build-wide default that I still need to check. SQLite then parses a leading "file:" and query parameters like mode=memory, and writes go nowhere persistent. One fix is to drop the URI flag, but that is not enough if URI parsing is enabled globally. It is more robust to make sure the name SQLite sees cannot look like a URI, for instance by prefixing a relative name with "./". Absolute paths cannot start with "file:". I also need to check that error messages still report the user's name and not the rewritten one.

The test should change into a temporary directory and open a store under that exact odd name. It should write a document, close the store, and then assert that a file with the literal name "file:kept.sqlite3?mode=memory" exists in the directory. Afterwards it restores the previous working directory and frees the buffer returned by getcwd. The test needs unistd.h for getcwd, chdir and access.